The prompt-step mini-language in the transcript test helper is hard to read. Each step kind is identified only by a single prefix character, and its meaning is left to a few terse trailing comments scattered through the dispatch table. Some kinds have no comment at all: the key press, the `%` check, `=`, `#` and `&`. Anyone writing or reviewing a test script has to reverse-engineer what each prefix does and what an empty argument means. The helper needs one clear description of every step kind, including the special empty cases, in a single place.

`runPrompt` splits its script on " ; " and dispatches each step through a `QHash` keyed on the first character. `<` presses a key. `?` and `^` call `answer` with true or false. `~` runs a script and `%` verifies one. `=` compares `field()`, `#` compares `options()` and `!` compares the last eval text. `@` compares `chain()` and `&` counts complete messages. The documentation is a one-line header plus end-of-line comments on only some entries, such as "the next request", "run" and "empty: none was made". The `<`, `%`, `=`, `#` and `&` entries have none, so the grammar is incomplete and hard to scan.

I want to replace the header with a full legend covering every prefix and drop the inline comments, so the table is plain code and the legend is the single source. The alternative is to keep the inline comments and add the missing ones. I'd rather not, because the lambdas are long and the comments push lines wide, and the empty-argument meanings sit awkwardly at line ends. Keeping the text in one spot also keeps the descriptions from drifting apart.

The edge cases the legend must state are these. A plain step is typed with real keys. `#` on its own means the list is closed, since `options()` returns an empty string when the suggest list is hidden. `@` on its own means no request was made, because `chain()` returns "" when there is no "complete" message. `^` re-answers the last request, which by then should be stale. For keys, I'll list the ones the tests use, though any sequence `QKeySequence` parses would work. The page-side `field()` relies on default parameters for its locals, which deserves a short comment there as well. Behaviour does not change, so the existing tests running as before is the check.